Test models that own their stones each hand-write a destructor that walks the list and deletes every stone. The same loop is copied across several test files. Ownership of stones should be expressed by the type itself, so tests cannot leak or double-free and the boilerplate goes away.

In this file, TOneStone derives from TBlockList, takes a raw TBlock pointer, adds it, and deletes every stone in Stones() from its own destructor. Faults builds it with a bare new of TGeneralBlock. Other test files repeat the same pattern: TScene and TOwnedScene in scene tests, TOwnedList in a block-list test, and a TearDown in the POV scene test. The cause is that TBlockList does not own what it holds, so each caller redoes the cleanup by hand. A list type that owns its stones, TOwnedBlockList, taking std::unique_ptr in Add and InsertSorted, removes that duplication. Those calls should probably still return the raw TBlock pointer so callers can keep a handle. TBlockFactory::Create should return a unique_ptr as well.

For this file, I can drop the destructor from TOneStone. Its constructor takes a std::unique_ptr<TBlock> and moves it into Add. Faults then builds the stone with std::make_unique. DrawScenePlain still takes the model as a block list, so I need to check that the owned list still passes where a TBlockList is expected. The change also needs a test pinning that the owned list frees each stone exactly once. A stone whose destructor counts how many times it was freed works for that.